Runs whose execution time lies far outside the usual range (for example around 1e19 or beyond) get a nonsensical or unpredictable "day" in the per-database sums and in the per-day profile rows. The main per-query sums file the same run under its true floored day, so the summary tables disagree about which day that run belongs to. Every table should record the same day for a given run, and extreme timestamps should never cause undefined behaviour. Ordinary timestamps must keep exactly the days they get now.

In `SummaryWriter::add` the day is `std::floor(*exectime)`, kept as a double. That double goes straight into the `Key` for the main sums. For `DbKey`, though, it is passed through `static_cast<std::int64_t>`, and `writeProfiles` does the same cast before binding it with `bindInt64`. When the floored value does not fit in an int64, that conversion is undefined. So the database-sum rows and the profile rows can get any day at all, while the sums rows, which are keyed on the double, get the true day. For normal values the integer and the whole-valued double are the same day, so nobody has noticed.

I could clamp the value, or skip runs that are out of range in these two places. But either way the tables would still disagree: the main sums would count a run that the database sums and profiles leave out or move. It is simpler to stop converting. I will make the day component of `DbKey` a double, like `Key`, and bind it with `bindDouble` in `writeDbSums` and in both `writeProfiles` loops. Then all tables get the same floored value the same way. The value is always a whole number, so ordinary days should store as before, probably through the column's integer affinity, which is worth confirming. The header's `DbKey` typedef changes with this. Any hash or ordering used for `dbSums_` needs a look to make sure it handles a double first element.

The reader that rebuilds profiles has the same cast problem. Where it sets `part.day`, it should only cast when the magnitude is below 9e18, and otherwise leave the part without a day. A test should record a run with a huge positive and a huge negative execution time. It should check that the sums, database-sum and profile rows all agree on the day, that reading back assigns no day, and that a normal timestamp still gives the same day as before.